In FrmMain::ShowPictureCount and FrmMain::WritePageFile, two wrapped status-bar calls have continuation lines that sit three columns left of their opening argument. The code style and the formatter used across the gallery code expect them to line up. This is cosmetic: the tooltip and caption text must stay exactly as it is.

The tooltip set through status[2].SetToolTipText in ShowPictureCount and the caption set through status[6].SetCaption in WritePageFile each wrap onto a second line. Both of those lines start three columns short of the first argument. The gap matches the length difference between a shorter array name and status, so the misalignment was probably left behind when the label array got its current name and the call sites were not reflowed. Neighbouring code (the SearchContext block, the ExecScript call in ApplyZoom) follows formatter-style alignment, so these two stand out and would fail a format check.

I'll move each continuation under the first character after the opening parenthesis. Each line gets three columns longer than before the shift, but I don't rewrap them. The string pieces, concatenation order and status indices stay untouched, so the behaviour is identical. A test cannot observe anything here beyond the build and a clean formatter run over the file.